Asking the user for a custom palette file goes through a global table of optional dialog callbacks. If the front end never fills in the custom-palette entry, the command quietly does nothing. Tests also cannot see what would have been asked: no title, no file filters, no initial name. The colour-format module also carries the "Convert to" and "Dither to" menu data (menu text, command names, command ids), which is application data. I want the dialog asked through the program's host, with a full, recordable request, and that menu data kept with the application.

Today, when custom_palette gets no name from the command line, it checks `RASTREL_Dialogs.pfOpenCustomPalette`. If that hook is null or returns false, it returns. A missing hook therefore looks exactly like Cancel. The hook also receives only the previous name, so the caller has no say over the dialog's title or filters. `convert` and `dither` find their entry with `COLOR_FindMenuFormat`. That ties the colour-format code to menu ids such as the "Convert to" and "Dither to" commands.

I'll drop the hook table and its `RASTREL_Dialogs` definition here, and ask a program-level host for the custom palette. The request is a `FileDialogRequest` that the command fills itself: title "Open custom palette", a "GUI Palette file (*.GUIPal)" filter followed by "All files (*.*)", and `RASTREL_CustomPaletteName` as the initial name. The host returns false on Cancel, and in that case we return before touching the stored name or reading anything. Otherwise `request.Chosen` becomes the name and flows into `RASTREL_CustomPaletteName` and `PALETTE_Read` as before.

I could call the common host's `AskOpenFileName` directly. A dedicated host method probably lets a front end present this dialog its own way while tests still record the request, but I should check how it forwards. The menu lookup moves to an application-side colour-menu module. `convert` and `dither` keep their `ConvertId`/`DitherId` checks unchanged. The save-palette, scale and transparency commands need the same switch, and several headers change paths.

Tests should pin down three things. First, with no command-line name, exactly one file dialog is asked, with that title, two filters in that order, and the last custom palette name as initial name. Second, Cancel leaves the name alone and reads nothing. Third, a chosen file becomes the new name.